Settings changes now block the window's thread until the preferences file reaches the disk, so one slow write stalls the UI. Saving should hand the file to a background writer and return at once. The tests that check the file must still read the finished write, including the checks that no API key ever lands on disk.

In this test file, two checks call persistOverlaySettings or saveApiKey and then read the preferences file straight away. They look for secrets such as "sk-live", "legacy-9e2b77" and "fresh-key-1". Today that works only because the save blocks until the file is written. Once writes move to a writer thread, the save returns before the file is complete. The file may then be old or missing, and the "does not contain" checks would pass without testing anything. That is worse than a failing test.

The in-memory check that "api_key" is absent stays where it is, because it does not depend on the disk. Before each fileText(_prefs->location()) read I call _prefs->waitForWrites(), which the test wrapper gets as a pass-through to the inner preferences. I could poll the file or spin the event loop instead, but both are racy. An explicit wait makes the file read deterministic. Other test files that read the file back need the same wait, and probably so does any code path that assumes the file is already written.